The sandbox live-stream test that runs with system audio enabled asserts that chunks arrive with no gap of 900 ms or more. That holds only if the idle sink's monitor delivers at the clock's pace. When the monitor sends little or nothing, the microphone's bursty sine source decides the timing, and the test fails for reasons that have nothing to do with the streamer. Nothing currently checks that audio the computer is actually playing gets mixed into the stream. The steadiness check should be made only under conditions where it is meaningful. Playback should be shown to reach the output alongside the microphone.

Right now the single system-audio test builds a headless app inline through webview::Builder: it takes the config from generate_context, manages a StreamerState, registers command_table, and calls build_headless. It then starts "start_live_stream" with includeSystemAudio set and collects chunks. Each chunk must be at most 640 samples, and the total must reach 12800 samples. After that it records arrival times, requires at least two of them, and expects the largest gap between consecutive arrivals to be under 900 ms. Finally it finds the loudest half second and expects 440 Hz at half gain.

The gap assertion rests on the comment's claim that the sink's monitor delivers at the clock's pace. That claim only holds while something is playing. With an idle sink the monitor yields little or nothing. Chunks then come only when the microphone's large bursts arrive, or when the half-second bound lets the microphone flow alone. The maximum gap therefore follows the sine source's burst schedule rather than anything the streamer controls. I plan to drop the gap check from this test and keep its amount and frequency checks. I also want to reword the comment so it describes the idle-monitor behaviour honestly.

Steadiness still deserves a test, so I'll write a second one that creates the conditions the old comment assumed. It plays a tone into "norvane_null" using sound::TonePlayer at 1000 Hz, amplitude 0.4, for 1.5 seconds. Because both tests need the same app setup, I'll pull that setup into a helper, headless_app, which returns std::expected<webview::HeadlessApp, std::string>. That beats copying the builder block. I'll include <expected> for it.

The new test waits 200 ms so the tone can settle, then notes the event count. It polls every 2 ms until the tone finishes or a 10-second limit passes, stamping a time for each new event. I require at least 10 arrivals. I check the median gap rather than only the maximum, because a median under 60 ms shows the monitor really is setting the pace. The maximum gap must stay under 800 ms. That allows one microphone stall held by the half-second bound, plus scheduling slack. Afterwards I sleep 700 ms so any held chunks can flush, stop the stream, and decode every event.

For the mixing check, dominant_frequency can't help, since it reports only one peak. Instead I'll add a small power_at helper. It correlates a span with a sine and a cosine at one frequency and normalises by the squared length, and it needs <span>. I'll slide a 4000-sample window in steps of 800. The test passes if some window has 440 Hz power above 1e-4 and the 440 Hz and 1000 Hz powers are each more than a tenth of the other. This asks for comparable levels, not exact ones, since the tone is a bit softer than the mixed sine and windows at the tone's edges will be lopsided. The loop stops at the first matching window and must never read past the end of the buffer. If no window matches, the failure message reports the sample count.

std::sort needs <algorithm>, which probably is already included; I should confirm that. TonePlayer, its finished() method, and the "norvane_null" sink are assumed to exist in the sound helpers and the sandbox. I still need to check them.